When an end treatment (an overcut or a notch) is placed but contributes no extra contour points, the cutting path is rebuilt from the stored leads as if no treatment were set. With a notch that stops on the lead point's own segment, the rebuilt path cuts through the bridge the notch was meant to leave. The path should follow the end treatment whenever one was actually placed.

Today InstallLeadPath decides between two paths by checking whether `extra` is empty. If `extra` has no points, it calls UpEdgeNew and the kernel rebuilds the path from the stored leads. Otherwise it uses lead-in, extra and lead-out as given. That emptiness check stands in for "an end treatment was placed", but the two are not the same thing. A notch whose stop point lies on the segment of the lead point itself adds no contour point, so `extra` stays empty even though the treatment is real. The rebuild then ignores it and cuts the bridge.

I'll make the caller say so directly with a `bool end_treated` parameter, and branch on that instead of on the list. I'm not adding a sentinel or some special list content, because the caller already knows the answer. InstallLeads can keep the result of PlaceEndTreatment together with the endMode check and pass it along. ReplaceLeads passes `endMode > 0` with `kept`, where it used to blank `kept` to get the same effect. All callers need updating. A test should cover a notch that ends on the lead point's own segment and check that the stored path keeps the bridge. It should also check that with no treatment the path is still rebuilt from the leads.